In the study the money box accepts only two of the three coins the player receives once the drawer's note is read. The third coin is refused: the narrator remarks on it and the coin glides back to the bar. The player is left holding a coin that has no use. The money box should take all three coins. Each drop should lower the bar's count by one, as it does now, and the last drop should leave the coins' place in the bar empty, with no narration. The tests that play the study's bar should describe and check this behaviour.

The hall program test `TheStudysBarTakesTheKeyToTheDrawerAndTwoCoinsToTheMoneyBox` is built around the refusal. For each of the first two drags onto the box it checks that the count shrinks and that the narrator stays silent. After the third drag it waits for narration, then waits for the coin colour to return to `kCoin`, and expects the count text to be empty. That matches a box that accepts two coins and then refuses. The in-process harness test `StudyInventory` checks the same thing through the study's `coins` and `misfits` variables, ending with one coin left in place 1. Where the limit lives is probably the study's script, and that needs a look alongside the tests.

Once the third coin is accepted, nothing is refused, so the last drag must produce no narration. The coin's place should also no longer show the coin. In the window test I wait until the pixel at the coin's position is near `kBand`, the bar's background, with a tolerance of 6 rather than the 2 used for the coin colour. The band is a wider area and may be shaded less evenly. I print the colour in hex on failure so that a near miss can be diagnosed. I add `EXPECT_FALSE(narrated())` after the wait. I rename the test and rewrite its comments so they say the box takes the coins.

The harness test also needs to check the empty place. Its drop table shrinks to the two drops that leave coins behind, and each of those drops checks that the place count is 3 minus the coins given. The third drop is handled separately. It waits for `coins` to reach 3, then expects `FindPlace(coin)` to be -1 and place 1's element to be -1. It also expects `misfits` to still be 1, which pins that the only misfit was the key's earlier drop beside the drawer.